When an MP3 file's info header says how much audio it holds and the data falls short, the reader gives one error, "truncated". It does not matter whether the file was cut short or its bytes were overwritten in the middle. Users need to know which happened. A file that ends early wants a fresh copy, and a file corrupted midway is a different problem. The reader should name the file and say either that it ends inside an MP3 frame or that its data is broken at a given byte. This should hold for variable and constant bit rates and for ffmpeg's own encoder output.

Today the test for files whose header promises more than they hold only cuts a VBR file at two points, 0.6 and 0.03 of its size, each plus 77 bytes so the cut lands inside a frame. The later cut must produce an error containing "truncated". The early one must produce "no audio frame", because nothing decodable is left. That covers one kind of damage on one file. The reader's wording is really a verdict about what happened to the file, and it only ever gets checked for a plain end-of-file cut.

I want the reader to tell two failures apart. In the first, the file ends inside a frame. In the second, the stream stops syncing partway and frame headers are missing, even though bytes keep coming. The second looks like an early end to a naive scan, so the reader probably reports it as truncation now. The messages I'm aiming for are "File is truncated: it ends inside MP3 frame" and "File is damaged: the MP3 data is broken at byte". The reader has to tell the cases apart by whether the data runs on past the point where syncing fails. I'll check the reader's scanning code when I get there, but that distinction is the core of it.

For the test, I'll replace the loop over fractions with a table of cases. Each case gives a file, a position, whether to overwrite or cut, the phrase that must appear, and a phrase that must not. The forbidden phrase is what forces the distinction. A cut must never say "damaged", and an overwrite must never say "truncated", so a message that hedges with both words fails. The overwrite writes 3000 bytes of 0x55 at the chosen spot. A run of 0x55 can't form an MP3 sync word, and 3000 bytes spans several frame headers at these bit rates. I'll cover the existing VBR and CBR fixtures at different positions so the break doesn't always land at the same spot. I'll keep the 0.03 cut, since "no audio frame" still wins when nothing decodes. That case forbids "damaged" as well.

ffmpeg writes its own info header, which may differ from the fixtures' encoder, so I'll add its output as a case. To stay portable I'll encode `s44.wav` to `ffmpeg.mp3` only when `tk::haveTool("ffmpeg")` is true and the command succeeds, and skip those rows otherwise. All variants go to one `variant.mp3`, overwritten each time. Every variant must fail to open and name the file. The failure message is printed with the assertion so a wrong verdict is readable.

The later part of the test stays as it is: without the info header, the stream just ends early and the result is a short read. That case isn't about these messages. Any other test that asserts on "truncated" for a damaged stream needs a look once the reader's wording changes.